The dev server gets stuck when clients hold connections open without sending anything. A browser keeps connections alive between pages, and each test opens its own, so idle sockets pile up. A new request, even a plain health check, then waits until the server gives up on those idle connections, which makes pages and tests slow and flaky. Requests should be answered promptly however many quiet connections are open, and those connections should not have to be dropped first. There should also be a regression test that reproduces the situation and catches it if it returns.

The fixture in this test file starts a `devserver::DevServer` on port 0 and builds an `httplib::Client` from the port that `start()` returns, but it does not keep the port anywhere. No test opens a connection that stays silent. Every existing test speaks full HTTP through the client, so none of them can show that idle connections block other work. I need the port on the fixture, as `port_`, so a test can open raw sockets to the same server.

The likely cause is in how the server hands connections to workers. With httplib, each accepted connection probably takes a worker from a bounded pool and holds it while waiting for a request line, until the read timeout expires. When enough silent connections are open, a real request sits in the queue until one of them times out. I still need to check the server's setup to confirm the pool size and timeouts. The test itself should not depend on that detail.

The test opens raw sockets that send nothing, so it must use plain POSIX calls rather than the httplib client, which would always send a request. I add `idleConnection`, which connects a socket to the loopback address on the given port and returns -1 on failure. It only calls `connect` when `socket` succeeded, and it closes the descriptor if `connect` fails. I open 16 of these, which is probably more than a small worker pool holds, then expect the health endpoint to return 200.

Getting a 200 is not enough on its own. A server with a short idle timeout would also answer eventually, after closing the idle sockets, and the test would pass without the fix. So after the reply, `stillOpen` checks each idle socket. It polls with a zero timeout: no readiness means the socket is still open. If the socket is readable, it peeks with `MSG_PEEK | MSG_DONTWAIT`. A positive count means the server sent bytes but did not close. Zero means end of stream, and an error also counts as closed. Any socket the server closed before the reply makes the test fail with that connection's index. This is the property I actually care about: the request was answered while all 16 idle connections were still open, not because the server had dropped them.

The new calls need `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`. Each socket is closed once it has been checked. If an `ASSERT_GE` fails while the sockets are being opened, the ones already opened leak until the process exits. In a test binary I accept that. The real fix belongs in the server's configuration: enough concurrency that silent connections cannot starve a request. I will make that change in the server and leave this test unchanged, so it pins down the behaviour rather than a particular pool size.